Threads that block on something other than the engine's own condition variable, such as a worker thread waiting on its own queue or condition, never notice a shutdown trigger until they happen to poll the flag. They should be woken at once when shutdown is triggered, including when the trigger already happened before they started waiting.

Today the shutdown engine keeps an atomic flag plus m_mutex and m_cond_var. intern_setFlag sets m_isInShutdown and calls notify_all, which only reaches sleepers inside the engine's own sleep helpers. A worker thread with its own waiter can't be reached that way, and wakeSleepers has the same limit. So I want a registration API: a caller hands over a callback, it runs at the trigger, and it gets an id back to deregister with. I'm not exposing the engine's condition variable, because waiters need their own predicate and their own lock. I keep the listeners in a map guarded by a separate m_listenerMutex so that calling them never holds m_mutex.

The race I have to close is a trigger that lands before registration. So addWakeListener checks the flag under the listener lock and fires the callback at once if shutdown has begun. intern_setFlag takes the same lock to run the callbacks. That way the trigger either sees the new entry or registration sees the flag, and no listener is missed. Because removal also takes that lock, once removeWakeListener returns the callback is not running and won't run again, so callers can destroy what it captures. The cost is that callbacks run under a lock, so they have to be quick and must not call back into the engine, or they deadlock. I'll document that. Tests should pin down three things: a callback registered before the trigger fires, one registered after fires immediately, and a removed one never fires.